Several user-facing strings never reach the translation files, so they stay in French even when another language is loaded. This affects the PDF and print error messages for technical sheets, the article preview dialog, the home tab with its news and updates, and the built-in HACCP user admin dialog. Each file wraps its strings in a small local helper, and the extraction tool either misses them or files them under the wrong context. Every one of these strings should be extracted under the same context the application uses to look it up at runtime, so translators can see and translate them.

In the technical-sheet printing code, an anonymous namespace inside cuivrane::fiches defines a free function tr(const char*) that forwards to QCoreApplication::translate with the context "FichesTechniquesTab". At runtime that context is correct. But lupdate only sees a bare tr("...") call in a free function. It probably attaches the string to a context derived from the surrounding scope, or warns that it cannot tell the context, rather than using "FichesTechniquesTab". The other files use a helper named tr_, which lupdate does not recognise as a translation call at all, so those strings are probably never extracted. In both cases the lookup key at runtime and the key in the .ts files do not match.

The fix is to drop the helpers and call QCoreApplication::translate directly, with the context and source text both written as literals at each call site. lupdate understands that form and records exactly the context the code uses. I could instead teach lupdate about the helpers through its configuration, or turn each helper into a macro, but that keeps the extraction dependent on tooling setup that is easy to lose. Direct calls are longer, but they are plain and nothing can drift. The context strings stay the same as before ("FichesTechniquesTab", "PreviewDialog", "AccueilTab", "BuiltInUsersAdminDialog"), and so do the source texts. Any existing translations keyed on those pairs should still match.

The printing code has several call sites to update. They are the PrintError messages for failing to begin painting, failing to add a page, failing to end painting or a printer error state, failing to open the temporary file, and an output file that does not start with "%PDF". The message for failing to start printing appears twice, and both copies must keep identical text so they share one translation entry. QCoreApplication still has to be included after the helper goes. In the admin dialog the tr_ definition may sit outside the part I am editing, so I need to check that every use is converted before I delete it. Otherwise the build breaks, or a leftover call keeps a string hidden from extraction.

To check the result, I will run lupdate and confirm each of these strings appears under its intended context. A runtime check is also worth having. Install a translator that contains one of the print error messages, make painter.begin fail, and assert that PrintError carries the translated text.